The message board's rows and column header are too tall. Each row carries extra padding beyond the text height, and the header keeps its own taller default height. The list looks loose and shows fewer entries than it should. Rows and header should be compact and match each other in height.

Right now the vertical header is fixed-mode and its default section size is the font height plus 4, so every row has extra space. The horizontal header sets no height of its own, so it takes whatever the style and its stylesheet give it, and that probably does not match the rows. I want one row height, the font height plus 1, kept in a local so rows and header can't drift apart. I also lower the vertical header's minimum section size to 1. Qt probably enforces a style-dependent minimum section size that could clamp a small default back up, and lowering it keeps that from overriding my value.

I fix the horizontal header's height rather than tuning the stylesheet padding. A fixed height is explicit and doesn't depend on how the style reads the stylesheet. The risk is clipping: if the header font differs from the view's font, the titles could be cut off, so that still needs a look. A test should check that the default section size and the header height both equal the font height plus 1. Posting performance should stay the same, which the new benchmark for posting can confirm.